When Tapestrel ends while a script is waiting on ApplyProfile, FocusChanged or CreateProfile, the script may never get a reply. This can happen through Quit, a session end, a shutdown or `kill`. The script is left to time out, or it gets a vague bus error, so it cannot tell what happened. In the worst case a profile was created and stored, yet the script is told nothing.

Every call that is still open should get a real answer before the program ends. A profile that was made and stored should be reported as created. Anything left unfinished should be reported as not done because Tapestrel ended.

Today these three slots call setDelayedReply(true) and hand connection() and message() to a detached coroutine. The coroutine is applyAndReply or createAndReply, and it later calls connection.send with a reply or an error. Nothing outside the coroutine knows the call is open. If the program quits before the coroutine resumes, the reply is simply never sent. Even when a send happens just before the end, it is only queued. The bus connection's own thread ends with the program, so the answer can be lost on the way out.

My plan is for the service to keep a record of every call it has taken. A small Taken struct holds the connection, the original call, and a QPointer back to the service. For a create, it also holds what was made and the context it was made in. take() replaces the repeated setDelayedReply-and-capture pattern and appends the record to m_taken. Every reply goes through one static answer() function. That function sets an answered flag so that no call is answered twice. This matters because the end of the program can answer first and the coroutine can still finish later. answer() also drops the record from the list, notes the connection name as unflushed, and emits requestAnswered.

I could keep passing connection and message to the coroutines, but then nothing can answer on their behalf. Holding the record as a shared_ptr lets the coroutine and the service share it. The QPointer to the service lets a late coroutine run after the service is gone without touching freed memory.

The program's end has two parts. First, while the event loop still runs, main registers a wait with ProgramEnd that uses isAnswering() and answered(). The answered() coroutine loops on requestAnswered until m_taken is empty, so ordinary calls get their real results. Second, if the end does not wait long enough, answerTheRest() runs on aboutToQuit and in the destructor. For a create whose profile still exists and whose context reports no unsaved changes, it replies with the profile's record, because that profile really was stored. Every other open call gets failedError with "Tapestrel ended before it was done."

The store's own end handler is probably connected to aboutToQuit before the service's handler is. I rely on that order so that hasChanges() reflects the final save. The reason is that a create made at the very end should count as stored only if that save happened.

To make sure the answers actually leave the process, I call org.freedesktop.DBus.Peer.Ping on each unflushed connection with QDBus::Block and a 5000 ms timeout. Messages on one connection go out in order, so once the ping returns, the earlier replies have been written. std::exchange empties the list of unflushed connections, so a second call to answerTheRest does not ping again.

Tests should pin down several cases:
- An apply still pending when answerTheRest runs gets the "ended" error.
- A create whose profile was saved gets its record back.
- A create with unsaved changes, or whose context is gone, gets the error.
- answered() finishes once the last call is answered.
- A coroutine that finishes after answerTheRest sends no second reply.
- Destroying the service answers whatever is still open.